The walk animation keeps its per-tile frame counter and its footstep tile counter as process-wide globals that are exported through the header. Any code can touch them, they are never tied to a particular map, and they outlive the map whose walk they describe. The walk state should belong to the map, in the same way walkIndex and footstepSound already do. The behaviour must stay the same: seven frames per tile, and a footstep every two tiles, with the footstep count carrying over from one walk to the next.

walkStep currently advances a unit one frame at a time. It bumps the global walkFrameCount, and once that reaches WALK_FRAMES_PER_TILE it moves the unit onto the next cell, advances map.walkIndex and resets the frame count. It also bumps the global walkTileCount, and when that equals FOOTSTEP_TILES it plays map.footstepSound at the scaled SE volume and resets the counter. At the end of the path it clears the unit's step and origin, zeroes walkFrameCount and map.walkIndex, and returns 1. walkTileCount is deliberately left alone there, so the footstep rhythm carries across walks. The header justifies the globals with "only one unit walks at a time", but that only holds while there is a single Map, and it leaves hidden mutable state that outlives any map and that tests cannot isolate.

The natural home for these counters is Map, next to walkIndex, pathTargetX/Y and footstepSound, which already hold the rest of the walk state. I could put them on Unit instead, but the footstep carry-over is not per-unit. It is a property of the one walk sequence on the map, and walkStep already takes the Map. So I am moving both as ints initialised to 0 onto Map, keeping the comment about the carry-over, and dropping the extern declarations from the header. The WALK_FRAMES_PER_TILE and FOOTSTEP_TILES constants stay where they are. Inside walkStep, every read and write becomes map.walkFrameCount or map.walkTileCount, including the reset on completion. The logic stays the same, so the frame boundary check (>=) and the footstep check (==) do not change.

Other code may still reference the old globals, for example a scene that resets walkFrameCount before a walk, or debug display. I need to search for those and redirect them to the map. After this, a freshly constructed Map starts with both counters at zero. The globals also started at zero, but only once per process, so a second map used to inherit leftover counts and now does not. While I am in the file I am also wrapping two overlong lines, the flood condition in fillMoveRange and the PrunedSearch constructor's initialiser list. That is formatting only.

A test should drive walkStep on a short path and check three things. The unit changes cell every seven calls. The footstep counter resets after every second tile and carries into a following walk. The frame counter is zero after a walk completes. It should also confirm that two independent Map instances do not share counters.